The delay engine keeps its modulation-line shapes (chorus, vibrato, flanger) and its synced note lengths as magic numbers, and the tail estimator keeps its own copies of the same figures, so the two can quietly drift apart. Routing and sync mode are bare integers, so nothing stops an invalid value. A NaN input prints to stderr from the audio thread. The LFO increment and the delay limits are recomputed on every call in the hot loop. I want one shared source for these numbers, typed modes, no console output while processing, and less repeated work per sample.

Right now `setModLineShape` writes the centre and depth for chorus, vibrato and flanger from literals (5 + 30 ms, 1 + 3 ms, 1 + 2 ms), and the constructor repeats the chorus pair. `targetDelayTimes` works out the synced note unit from a switch on `syncMode` (0, 1, 2 for a 64th, a dotted one and a triplet), and clamps the exponent to 1 when time is above 8. The tail estimator has its own 0.035, 0.004 and 0.003 and its own note-unit and exponent helpers. If anyone retunes a mod type, the tail estimate goes wrong without any warning.

I'll give the engine small static functions: one that returns a centre/depth pair per type, one that reports whether a type sets the shape at all, one for the note unit given beat seconds and a sync mode, and one for the synced exponent. The constructor, `setModLineShape`, `targetDelayTimes` and the tail code all call these. Keeping the behaviour the same matters here. Pan, phaser, tremolo and the delay type still leave the last shape alone, as the old `default: break` did, and a new engine still starts with the chorus values. The tail's delay-type case adds half the main delay to the chorus's longest read, because that is the longest shape that can be carried over.

Routing and sync mode become enum classes, which also means `applyModRouting` and the switch in the note unit name their cases instead of using 0/1/2. The default branches stay. Callers that set these members as ints, such as the editor and parameter binding, probably need updating, and I need to check each of them.

The NaN branch should not do stdio from the audio thread. I'll route it through a diagnostics counter that the engine owns, and drop `<cstdio>`. The input is still zeroed exactly as before.

For speed, `phaseIncrement` runs a double divide, floor and round on every call, even though modFreq and the rate almost never change. I'll cache the result keyed on modFreq and engineSampleRate, which means the method can no longer be const. The sentinel is modFreq -1 with rate 0. A real rate is never 0, so the first call always misses the cache, even though negative frequencies are allowed. A NaN modFreq never compares equal, so it recomputes every time and returns 0, which is correct, just not cached. I'm folding the non-finite check into the step expression so that the cache gets filled on every path. The delay limits (one sample to size−1 samples, in seconds) depend only on the ring size and the rate. So I'll compute them once in `createRings`, right after the rings are allocated. That way every reallocation, including one at a new rate, refreshes them. The inline `delayLimits` should then probably return these stored values, and I have to confirm nothing still needs a limit for some other ring.

Tests should pin down the following:
- `lineShape` returns the old pairs.
- `noteUnitSeconds` returns beat×0.0625, beat×0.09375 and beat/24.
- The exponent clamps only above 8.
- The tail estimates for each mod type are unchanged.
- `phaseIncrement` follows a change of modFreq and a re-prepare at a new rate, and still wraps a whole turn to 0.
- A NaN input bumps the diagnostics count and produces silence.
- Each routing value wires the pre and post stages as before.